On the full screen, an escape sequence the console names no key for, such as ctrl-right or F1, still counts as a keypress. Likewise, terminal replies and mouse reports the game does not act on count as keypresses. They end "press any key" waits, stop travel and disturb pages. They should be no key at all there: the wait should go on to the next real key. On a pipe, bytes keep their meaning.

The commands test has a table where each case gives the command expected on a pipe and on the full screen. For ctrl-right and F1 it currently expects the full-screen wait to return a key that maps to Command::None. Once the console stops naming a key for such sequences on the full screen, wait_key reads past them to the next key. That would be the trailing 'z', so asserting on_screen would consume it and break the follow-up check that "the key's bytes and no more" were taken. I'll make on_screen a std::optional<Command>, with std::nullopt meaning there is no key at all. For those cases I skip the first wait and only expect 'z' next.

The on_pipe column stays a plain Command, because a pipe's bytes keep their meaning. Page up stays Command::None on screen, since it is a named key. The other tests that change alongside this, for travel, the guide pager, any-key reads and line editing, should pin down the same rule from their side. Unnamed sequences, replies and unused mouse reports neither stop travel nor end a read.